The form for the cost summary menu, like several other forms, exposes all its child control pointers as public members. Any outside code can reach in and change them. The controls should be private to the form, with outsiders finding them only by object name, so the form owns its own widgets.

Today TfrmMenuRiepCosti declares its control pointers in the public section, right after the constructor. That covers the pictures, the labels, btnEsci, btnVisualizza and lblAttendere. Only after them come the protected showEvent and eventFilter overrides and the private helpers such as buildFilters, buildInterval and FormShow. So every widget pointer is part of the class's public surface. I want those pointers to sit under private, with a short comment saying outsiders reach the controls only by their names. The simplest way is to move the protected block above the members and open private before them, so they join the existing private helpers. The class's own methods lose nothing.

I'm doing the same move in the other forms (password change, agenda, summary listing, appointment card) so they all read the same way. Before I do it, I need to check that no other code uses these pointers directly, such as an opener setting lblAttendere. Any such access has to switch to looking the control up by its object name, or the build breaks. That makes compiling the whole project the real test. Beyond that, the forms should still show and behave as they do now.